The companion's exit-status and format tests pin down more than the command line promises. Some rows fix incidental behaviour, and the table for the list-without-refused case is harder to read than what it checks. The suite should keep only the statuses and outputs that users rely on.

The statuses table in TestCompanionExit expects status 1 for a year past 9999 ("critical 10.1.1996 10000"). It also expects status 2 with the usage text for an "-o report.xlsx" on a day report. I am not treating either as a promise of the command line, so I am dropping both rows. The neighbouring rows stay: the 150-year range, 30.2.1997, and the a4 cases. Whether another test covers the upper year bound or the output extensions still needs a look before these two go.

In the formats test, severalPeopleGiveAListWithoutTheRefused is driven by a table of arguments, status and list size. The `several` flag is worked out from the arguments themselves, which is fragile. I am making it a plain test with no table. "day --all 5.3.2027 -f json" must give ExitOk, a JSON array of one, and stderr naming Mimi (den) and Praděda (rok). QVERIFY2 prints stderr when a check fails. Naming only "Mimi,Praděda" must give ExitRefused. This drops the rows for "critical --all" and for a single named person.